When a scan is given an empty root (meaning the current drive) or a relative root, the walker does not recognise a folder link that points back into that root. It follows the link and walks the same tree again, producing duplicate hits. Every root should count as a root however it is written, so linked folders are walked once.

Right now the Walker constructor keeps each non-empty root, folded, exactly as written and drops empty ones entirely. Below a link, IsLinkedFolder compares the folded real path against these roots. The real path is absolute, so a relative root never matches it and an empty root isn't in the list at all. A link up the tree is therefore followed. My fix is to resolve every root to a full path with GetFullPathNameA, using "\\" for the empty root so that it becomes the current drive's root, such as "C:\\". I skip a root whose length is 0 or doesn't fit in the buffer. I am choosing this over special-casing the empty root, because it also handles relative roots.

Once a root is a drive root, its real path ends with a backslash. Joining child names with "\\" would then produce a doubled separator, and the compare would never match. So when building real, I only add the separator if folder.real doesn't already end in one. The test should walk "" with a link that leads up the tree and expect a.txt to be found exactly once.